The purchase-order receiving window reports failures in its own way, apart from the rest of the application's commands. Receiving a whole order and the line-to-line receive each show the error themselves and write nothing to the log. Any failure that is neither a business refusal nor a database error escapes the window altogether. I want both actions to report their failures the way other user commands do: shown once and logged with the database's reason. A refusal should still leave the window open with focus on the field to fix. Any other failure should still close it.

Today RecibePedidoCompra and BLineaToLineaClick each wrap their call into RecepcionPedidosCompra in a try with two catches. A negocio::Rechazo shows its message and puts focus back on a field: EFechaAlbaran for the whole order, and for the line either EUbicacion when it is blank or EAlbaran. An fb::Error shows its message and calls reject(). Anything else escapes the slot. Neither path leaves a trace in the log. That matters more now that the business layer carries the database's own reason with a failure for logging, and the receiving tests check a Motivo alongside the Mensaje.

The shell already has a runner for user commands, shell::EjecutaComando. It takes a logging category, a command name and the work, and returns whether the work succeeded. As I understand it, it shows the failure once and logs it, so routing both actions through it brings them in line with the rest. The catch is that it gives back only a bool. This window needs three outcomes, because a refusal must keep the window open while every other failure closes it. I can't simply call it and reject on false.

I could keep the local try/catch blocks and add a catch for std::exception plus a logging call to each. That duplicates what the runner does, risks showing a message twice, and drifts from how other commands report. Instead I'll put a small helper, Recibe, in the anonymous namespace. It passes lcPedidos and a name to EjecutaComando and wraps the work in an inner try. If a negocio::Rechazo passes through, the helper sets a flag and rethrows, so the runner still shows and logs it. Afterwards it maps success, the flag, and failure to Hecha, Rechazada and Fallida. The two slots then switch on it. Hecha falls through to the existing result handling, Rechazada sets the same focus as now and returns, and Fallida rejects and returns. The comment that nothing was written and the order line keeps its units stays on the line-to-line failure branch.

Some edge cases need care. The flag must be set before rethrowing, not instead of it. Otherwise the runner would see success or lose the message. Failures that used to escape, such as a plain std::exception, now count as Fallida and close the window, which is the wanted behaviour for anything that is not a refusal. One thing changes visibly. The line-to-line refusal used to be shown as an Aviso while the order refusal was an Error. From now on the runner decides how the message looks, so I should check that the line-to-line case still reads acceptably. The results r are assigned inside the lambda by reference, so they are only read after Hecha.

Besides the logic, the file needs <functional> for the std::function parameter and the shell's ComandoUsuario.h header for EjecutaComando. The command names should read well in the log: "Genera Albarán Compra" and "Genera Linea Compra". On the business side, an order that no longer exists is now a refusal, "Pedido No Existe ...", so in this window it keeps the dialog open rather than closing it.

Tests should pin down three things for each action. A refusal leaves the dialog open, gives focus to the expected field and writes nothing. A database failure rejects the dialog with nothing written and the message shown only once. Success carries on to the confirmation and the served units. If the runner's logging can be captured, a failure should also leave an entry under lcPedidos carrying the database's reason.